Every time a result grid reads its rows again, for example a list refreshed each second, the header recomputes its size hint. That re-lays out every title's text with the font, which costs more than the rest of the reset. The title row's height should be measured again only when its font or titles actually change.

Today the grid's header relies on QHeaderView::sizeHint. The view asks for it after every model reset, which means after every reading of the rows. Each time, QHeaderView measures every title's text with the font again. On a list that is read anew every second, that work outweighs the rest of the reset. My plan is to override sizeHint in GridHeader and cache the measured size against a snapshot of what it depends on: the titles, their alignments, the font, the style and whether the sort indicator is shown. A hidden section is recorded as an empty title with alignment -1. When the snapshot equals the cached one, I return the stored size. Building the snapshot still reads headerData for each visible section, but that is much cheaper than laying out the text.

The test belongs with the existing title-font case. I record the header height. Setting a much larger title font must make the header taller, and setting the bold font back must restore the exact same height. Changing a column title to span two lines through setColumns must also make the header taller. Together these show the cache is invalidated when it should be, and not left stale.